The document model cannot reach three things the main window owns. It cannot make the window busy while the engine thread drains before a session reopens. It cannot put a tip in the tip panel when a stroke changes nothing. It cannot ask how the application was started, and the host's images and the control file's need to stay when a document closes. The model needs all three without depending on the window's widgets, and it needs sensible defaults until the window is built.

Today the hooks file carries only the internal-error handler and the dialog parent. Each is a function-local static std::function with a setter, plus a caller that falls back when nothing is installed. The model is growing into sessions, patches and engine commands. It now needs the window's busy state, the tip panel and the run mode, but it makes no widgets and must not include the window. The simplest fit is to follow the existing pattern three more times rather than invent a signal interface or pass the window in.

Each hook keeps the same contract: an empty function restores the default. setWindowBusy does nothing without a hook. showTip falls back to a logStream line prefixed "Tip: ". runMode answers StandaloneMode. The header needs the RunMode enum with StandaloneMode 0, HostBridgeMode 2 and ControlFileMode 3, and its comment needs to grow to describe the new defaults. The main window will probably have to install all three when it is built. Tests should check that each default holds without a hook, that an installed hook receives the busy flag and the HTML, and that resetting a hook with an empty function brings the default back.